The comments in this test file for scene camera windows are too long. They list each step a helper takes and each detail of the fixture's setup, and they restate what the code already says. Shorten the file header, the drag helper's comment and the fixture's comment to one line each that says what each one is for. Test behaviour must not change.

The file header lists every area the tests cover: opening and closing windows, their part of scene files, importing, and tutorial scenes. That list has to be edited whenever a test is added or moved. The comment on DragFirstObjectOnto goes through the press, the move past the drag distance, the hover and the release, and the function body already shows these. The comment on the SceneWindows fixture names the main window, the 3D Objects window, the templates, where keys go and the temporary folder. The constructor states the same setup, and the two can drift apart.

I am cutting each comment down to its purpose. The header keeps "driven by a user's keys and mouse". The drag helper keeps "onto the centre of `target`, running `whileOver` there", which is the contract a caller needs. The fixture keeps "started as a user starts it, past the first run's introduction". I am not splitting the comments onto other declarations and not moving the details into code. Only comments change, so no new test is needed. The build and existing tests should run as they do now.